The app's keyboard handling doesn't match what its users expect from familiar programs. Enter does not press the focused button. The input box has no Ctrl+Enter to convert. The download window opens without a clear focus start. Keyboard-only users need these to work like they do elsewhere.

Right now the buttons made by makeButton have autoDefault switched off, so pressing Enter on a focused button does nothing. Only Space or a click presses it. The download-window test that returns to the main window just clicks Command5 with clickControl, so it never checks how the window behaves from the keyboard. It also never checks where the focus sits when the window opens. DownloadWindow::buildControls sets up a tab order but doesn't put the focus at its start. The main window's input box takes Enter as a line break, so converting needs its own key, Ctrl+Enter. I'll scope it as a widget shortcut so it fires only from the input box.

In this test I want to pin down three things through real key events. First, the download window becomes active with the focus on Text1, the start of its order. Second, one Tab reaches Command5 ("返回"). Third, Return presses it and closes the window. Then, as before, the test checks that the main window comes back and where it lands. Waiting for the window to be active matters, because otherwise keyClick may go to the wrong widget.